When the frame-buffer filter is active, objects drawn after it in the same frame disappear: the copied frame seems to sit in front of everything. The filter should still show its copy in the lower-left corner, and later objects must still render normally.

drawFrame sets the raster position with glWindowPos2i(0, 0), which places the copy correctly in the window's lower-left corner. It also sets the raster depth to the near plane, 0. glDrawPixels then produces fragments at that depth. With depth writes on, the copied rectangle stamps near-plane depth over its area, so anything drawn afterwards fails the depth test there.

I keep the window-space call, because the comment explains why a normal raster position through the scene's matrices would be clipped. I only move to glWindowPos3d(0.0, 0.0, 1.0), so the pixels sit at far depth and the depth buffer keeps its cleared values. This assumes the depth buffer is cleared to 1.0. I also need to check the depth function: with a strict GL_LESS, a fragment at 1.0 against a cleared 1.0 could fail, and the filter would draw nothing. I should verify that glWindowPos3d is reachable the same way glWindowPos2i was, and update the include comment. A test should draw the filter, then an object overlapping that corner, and check that both appear.